The fee-item management form still builds its own SQL against ZlFeeClass: the list query, the duplicate-name check and the loading of an item's name all sit in the UI code, while adding and renaming already go through the fee-items module. The table knowledge is split between two places. Also, when a name is already taken, the form reports it as a database failure even though it is a business rule turning the save down. I want all fee-item data access in the fee-items module, and a taken name reported as a refusal, not a database error.

Right now TfrmZlFeeClass hands setList a ListQuery with "SELECT * FROM ZlFeeClass" keyed on ID. TfrmEditFeeClass::CheckInput runs its own "SELECT ID FROM ZlFeeClass WHERE FeeName = ?" through Db::scalar, and LoadRecord runs "SELECT FeeName ... WHERE ID = ?", treating an invalid QVariant as "no such record". SaveNew and SaveChange already call FeeItems::add and FeeItems::rename, but when those return Outcome::NameTaken the form throws DbError with the duplicate-name message. That is a rule verdict dressed up as a driver failure.

I'll give FeeItems three small helpers for these reads. There's the list query. There's an id-by-name lookup that returns 0 when nothing matches, so the existing "other > 0 && other != m_id" test still works. And there's a name-by-id lookup returning an optional, so LoadRecord checks for absence instead of QVariant validity. The lookup by name trims its argument, the same way add and rename trim the name they store. That keeps the uniqueness check comparing against what would actually be written. CheckInput probably trims already, but trimming in the module means no caller can forget. I could keep the SQL in the form and just swap the exception type, but then the module that writes ZlFeeClass still wouldn't own its reads. The banks and opening-balance modules are getting the same treatment, so fee items should match.

For the refusal I'll throw RuleRefused in both SaveNew and SaveChange. The opening-balance and bank code use it too for rule failures. I still need to check how writeRecord and the change wrapper handle RuleRefused. If it doesn't derive from DbError, they need to show its text as a warning and not swallow it or treat it as fatal. LoadRecord still catches DbError, which is fine as long as the new lookups only raise DbError. While I'm in FeeItems, its private isDuplicateKey copy goes away in favour of the shared Db::isDuplicateKey, which the other modules now use as well.

Tests should check that looking up an id by name finds a row whether or not the input has surrounding spaces, and returns 0 when there's none. The name lookup should return nullopt for a missing id and the stored name otherwise. Adding or renaming to a name that's already taken should surface RuleRefused carrying the duplicate-name message. Renaming an item to its own current name should still pass CheckInput.